The test helpers that read a whole file and write a whole file are defined inline in the shared test header, next to the random-byte and superuser helpers, under the generic names Contenuto and Scrivi. Other test code under tests/development needs the same whole-file read and write, and the names are vague enough to clash with or be mistaken for production functions. I want one shared home for these file helpers, with names that say they read or write the entire file. Every test should use them, and their behaviour must stay the same.

Right now the shared test header has two inline helpers. Contenuto opens a file read-only and returns all its bytes, or the literal "<assente>" when the open fails. Scrivi opens a file write-only and reports success only when the number of bytes written matches the array size. The development record tests, the tara tests, the fault-injection tests, the kill-during-write test and the hostile-file window test all call them to seed fixtures and check bytes afterwards. The names are generic and the helpers sit among unrelated utilities, which makes them awkward to reuse.

I'm moving them into tests/development/FileDiProva.h, and the existing header will include it. That way every current includer still sees the helpers, and the header's QFile include can go because only these helpers used it. I'm renaming them LeggiTutto and ScriviTutto so each call says it handles the whole file. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm updating every call site. That covers this file's corrupted-record test and its unreadable case, plus the matching spots in the other test files. The "<assente>" sentinel needs to keep working in the new helper. The unreadable-file checks probably depend on a failed read never comparing equal to real content, so I must check that LeggiTutto still returns it.

This is a pure refactor, so the existing tests are the check. They should pass unchanged. The round-trip in this file still compares the rewritten size and the untouched prefix against the original bytes. The unreadable case still restores permissions and expects the original record back. I also need to search for any remaining caller of Contenuto or Scrivi that would now fail to compile.